The compile-time check on the MIDI manufacturer ID table is looser than the table's rules. Both the one-byte and the three-byte groups are only checked for ascending order and a 0..0x3FFF range. So a one-byte entry of 00, which is the three-byte prefix, or one above 7F would still build, and so would an entry with an empty name. The way a three-byte ID becomes a lookup key is also written out twice. I want each group checked against its own limits, every entry required to have a name, and one shared definition of the key.

Today the source file defines its own `Entry` struct and an `ascending` template. That template accepts any key from 0 to 0x3FFF in either group, as long as keys strictly increase. The three-byte key is spelled `(hi) * 128 + (lo)` in the `THREE_BYTE_ID` macro and again as `id[1] * 128 + id[2]` in `manufacturerName`. If those two ever drift apart, lookups quietly fail. Nothing checks that names are non-empty, and the one-byte group gets the same wide range as the three-byte one.

I plan to move the entry type, the key function and the table check into a small shared header. The table then builds its three-byte keys with `threeByteIdKey`, and `manufacturerName` looks them up with the same function. I could just tighten the local `ascending`. Putting the check in a header instead lets a unit test feed it hand-made arrays, and other code that needs the same key can include it. The check takes the highest allowed key for each group as a parameter. The one-byte message promises 01..7F, so its lower bound probably has to exclude 0 as well, not just cap the top. `manufacturerName` already rejects data bytes above 0x7F before building a key, so that guard stays as it is.

A test should confirm that `threeByteIdKey` matches the old hi * 128 + lo formula. It should also confirm that the check rejects:
- out-of-order or duplicate keys,
- a one-byte key of 00 or 80,
- a three-byte key above the top,
- an empty name.

Finally it should confirm that known IDs in both groups still resolve to their names. I still need to look at whether anything else depended on the local `Entry`.